Removing a folder tree that a learner's program left behind is not reliable. A program can create a chain of nested folders far deeper than the number of descriptors a process may hold, or than a small thread stack can recurse through. It can also create folders that have no rights even for their owner. Removal then fails or crashes, and the leftovers stay on disk. Deleting a tree should work at any depth and with folders of any mode. It must use only a few descriptors and little stack. A test should show that it does.

Today `clear_folder_at` takes an open folder, wraps it with `fdopendir` and reads its entries. It unlinks non-folders and, for subfolders, first fixes missing owner rights with `fchmodat` to 0700 before going into them. That descent probably works by recursion. Each level keeps its `DIR` and descriptor open while the level below is cleared. So a chain of depth N costs N descriptors and N stack frames. With an ordinary descriptor limit, or on a worker thread with a small stack, a deep enough chain either runs out of descriptors and reports failure, or overflows the stack. A learner's program can make such a chain cheaply, for example by calling `mkdirat` in a loop.

I want to rewrite `clear_folder_at` as a loop. It walks down one folder at a time, closes the parent, and climbs back up through "..". Each climb is checked against a heap list of device and inode pairs recorded on the way down, so the cost per level is a few bytes of memory. At any moment it holds at most two descriptors of its own: the current folder and a `dup` of it for listing. Each pass empties the current folder of non-folders, stops at the first subfolder still to go, and descends into it. A folder that cannot be opened is put in a "stuck" set so the walk passes over it and does not loop forever. I prefer this to raising the descriptor limit or running the removal on a bigger stack, because neither bound can be made large enough for a chain whose depth the learner chooses.

Several cases need care. A folder with mode 0 has to get rights before `openat` can enter it. That fix has to happen at every level of the chain, not only at the top. In a wide tree, each level holds files and sibling folders, and each sibling folder holds a file of its own. The walk must go down and come back up many times per level, and it must list again after each return, which is why the listing is rewound. Entries that vanish between `readdir` and `fstatat` are skipped and do not count as failures.

The test has to pin down depth, modes and resources together. I will build three shapes: a chain of 20000 folders, a chain of 3000 folders set to mode 0, and a tree 400 deep where each level holds 6 files and 6 small folders. I build every level with `openat` and `mkdirat` relative to the previous descriptor, because the full path soon grows past what the system accepts. Setting the modes has to go from the bottom up, so the chain stays walkable while I change it. For that I open each parent by path and stop at the first one that will not open; the walk starts at the deepest path, so if that path is already too long the whole chain stays at 0700.

For the removal itself, I find the highest descriptor open now by probing with `fcntl(F_GETFD)` and set `RLIMIT_NOFILE` to that number plus 6. I then run `plat::dir_delete_tree` on a thread created with a 64 KiB stack. I restore the old limit before any assertion, so a failure cannot leave later tests with almost no descriptors. The test expects the call to return true and expects `plat::path_exists` to be false afterwards, and it reports which shape failed.

The test file will need `fcntl.h`, `pthread.h`, `sys/resource.h` and `unistd.h`. The whole test belongs under the non-Windows guard, because it depends on POSIX calls throughout.